The end-to-end tests spell out every custom-script action by hand: the action count, the action with type "custom", then the script path and arguments set as separate keys. This is repeated across many tests. It is noisy and easy to get subtly wrong, for example a wrong total or a missing script key. Each test should state a script action in one readable step so the test's intent stands out.

In the SNMP test, the loop over 18 rules sets trigger_actions.total to 2 for rule 18 only, so it can make room for a second action. Then it adds a "custom" action named "after" and sets its custom.script key to box.path("/bin/act") by hand. The same three-step pattern, sometimes with set_all for args.total and args.arg1, recurs in the safety, arctl and simulation tests. I want one add_script helper, taking the rule, the list, the index, the name, the script, an optional argument string and an optional delay.

With that helper in place, the rule-18 special case in the loop goes away: every rule sets total to 1. This only works if add_script raises trigger_actions.total to cover the index it writes. That needs a check in the helper, because the callers no longer set total for action 2. The other tests change the same way. A test should pin down that rule 18 still runs both the snmp alert and /bin/act with its whole argument vector.